When a file-backed data object is built in ordinary memory (not virtual), a very large buffer, such as one holding a 200 MB image, is zero-allocated through the general-purpose allocator. Filling it then costs a great many page faults. Large buffers should be allocated so that filling them is much cheaper, while the contents still start zeroed and freeing still works correctly.

Right now, FileBackedFactoryNSData::create takes ordinary memory with calloc of max(length, 1), and doneWithData frees it with free unless fromVM_ is set. The platform code already offers allocateLarge and freeLarge. Its mapping cutoff is private to the .cpp file, though, and the header says the contents are unspecified. That is not enough for a buffer that must start zeroed. I plan to move the 4 MB cutoff into the header as kLargeAllocThreshold and state that blocks at or above it are mapped and therefore zeroed. The factory can then use allocateLarge only at or above that size and keep calloc below it. This keeps the zeroing guarantee in both branches.

freeLarge needs the size, so I'm adding allocatedBytes_ next to fromVM_. It is set only on success, and doneWithData resets it. Since freeLarge handles the below-threshold case with free, one release call covers both paths. It is worth checking that freeLarge uses the same comparison as the allocation side. A null result still falls back to VM. Tests should confirm that a buffer just below and one at the threshold both come back zeroed, that each is released correctly, and that a zero length still gets one byte.